Several typed containers built on the shared chunk-array base carry their own copies of the same element-lifetime code: the destructor loop that destroys every element, range removal with cursor save and restore, truncation, and removal of a set of positions by compaction. The name table and the tagged-value array have near-identical bodies for all of these. The copies can drift apart, and a fix made in one is easy to miss in the others. Each container should keep its current behaviour while using one shared implementation of these operations.

Today the qelNameTable destructor walks GetCount elements, calls DestroyElement on each and then sets the count to zero. RemoveRange returns the count when the start is out of range or the count is zero. Otherwise it saves the cursor, removes at start (a negative count means through the end), and restores the cursor clamped to left - 1. Truncate treats 0 as RemoveAll, ignores negative n or n at or above the count, and otherwise destroys the tail before setting the count. RemovePositions builds a drop mask from the keys in the qelPtrList, ignoring keys at or beyond the count. It destroys the dropped elements and compacts the survivors with memcpy, since entries move as bytes, then returns the number kept. qelTaggedValueArray has the same bodies almost line for line.

The cause is plain duplication, so I want each method to forward to shared helpers. I'll use DestroyElements, TruncateElements and RemoveElementsAt on the base, plus a free qelRemoveRange applied to the container. The base work in this change already gathers the cursor and count rules into qelChunkChain, which probably makes it the right home. I am keeping the public methods (RemoveRange, Truncate, RemovePositions and the destructor) as thin wrappers so callers stay unchanged. I leave RemoveAll as Reset(0) and do not fold it in.

The helpers need to keep each edge case exactly. Truncate(0) must still clear everything, and out-of-range truncation must still be a no-op. RemoveRange must keep its early return and the cursor clamp, including a cursor of -1 after removing everything. RemovePositions must still ignore out-of-range keys, return 0 on an empty container, and move elements by bytes without running destructors on the moved ones. The tagged-value array gets the same forwarding. A test should cover both containers: removing a range that contains the cursor, a negative count, truncating to 0 and past the end, and RemovePositions with duplicate and out-of-range keys. It should check the kept order and the destroy counts, and confirm the destructor destroys each element exactly once.